Each screen and menu keeps its own "was down last frame" booleans for the left mouse button and keys such as Esc and Space. Each one hand-writes the same press and release bookkeeping, with small differences between them. Every screen should detect presses and releases in one shared, consistent way, so that a click or key edge means the same thing everywhere and cannot drift.

Today the game menu holds mouseWasDown and escWasDown, and UpdateGameMenu sets and clears them by hand in nested branches. Help, the start menu, the settings, high score, result, name input and save slot screens each keep their own copies under slightly different names (mouseWasDown, leftWasDown, spaceWasDown). ResumeFromPause and UpdateHelp reach in and set these flags to true when a press has already begun, so that it does not later count as a click. The logic is the same everywhere, but it is rewritten each time, which invites mistakes. I will add a small shared tracker in ui/press_edge.h. It keeps a public wasDown, and its Take(down) returns Down, Up or no edge. Down and Up mean the state changed since the last read.

In the game menu struct I replace the two booleans with left and esc, and I realign the comments. The cross-screen writes become left.wasDown and esc.wasDown, so wasDown has to stay writable. One subtlety is that UpdateGameMenu still runs the focus activation on every frame the button is up, not only on the Up edge. I need to keep that outside the edge check. Tests should pin down a single Down on press, a single Up on release, no edge while the button is held, and that a preset wasDown swallows the Down edge of the press already begun.